Some small cleanups are wanted in the runtime and the fuzz targets. Checking whether the current thread belongs to the blocking pool costs an out-of-line call, and every blocking run pays it. The parallel-for helper allocates a special completion type just to carry one pointer. Two fuzz targets each keep their own copy of the bit-for-bit hit comparison. Behaviour must not change.

Today `on_blocking_thread()` is only declared in the header. Its body lives in the source file and reads a file-local `thread_local` flag that `blocking_loop` sets. The flag is read on every `run_blocking`, so the query should inline into the caller. I'll make the flag a `static inline thread_local` member of `Runtime` and define the function in the class to return it. `blocking_loop` then sets the member instead, and the anonymous-namespace variable and the out-of-line definition go away. I prefer a class member to an `extern` thread_local declared in the header, because it keeps the flag private and keeps a single definition across translation units.

In `run_blocking_each`, each task gets a `Share`, a `Completion` subclass whose only job is to hold a pointer to the stack counter `next`. The lambda can capture `&next` directly and allocate a plain `Completion`. The lifetime contract is unchanged, since the old code already kept a raw pointer to the same stack variable, and the function still has to wait for every submitted call before returning. A test should check that each index in [0, n) is visited exactly once, including when width is greater than n and when submit fails part way. It should also check that the thread query is true inside blocking threads and false elsewhere.

For the fuzz targets, I'll move the duplicated `same_hits` into the shared fuzz header. That header then needs `<algorithm>`, `<bit>` and the collector header for `SearchResult`.